Nimbrel can only draw its smoke into a window of its own. Users want it to work as a screensaver (xscreensaver's handed-over window or the root), to draw into an existing X window by id, and to run as a live wallpaper behind everything. The smoke is there to look at, not to play with.

Today the platform header declares OpenMainWindow, which always creates Nimbrel's own window, on screen or not, at a given size. Nothing lets the program attach to a window someone else owns, so a screensaver or a desktop can't host it. I'm adding a second entry point, OpenDesktopWindow, that takes the desktop mode from the command-line header. That is why this header now includes io/command_line.h. It is a separate function rather than another WindowMode value, because it needs a window id. It also has to report back whether the named window is missing or there is simply no X display, so the caller can word its error differently.

A foreign window can be resized under us, so I also need DesktopWindowSize, which returns false once the window is gone. The frame loop can then call it each frame and adjust the view when the size differs from what it last drew.

Edge cases:
- For Root, $XSCREENSAVER_WINDOW is used, and the root window when that variable is not set.
- For Wallpaper there is no id to check.
- With DISPLAY unset, or in a Wayland session without X, it fails before SDL starts at all.

Tests should pin down both failure kinds: a missing window comes back with `missing` set to true, and no X display comes back with it false.